On a Wayland desktop the screensaver always draws through X11. Under XWayland it never becomes a true full-screen saver, and with no DISPLAY it does not run at all. The wallpaper mode has the same limits. When a compositor can host them, the full-screen saver and the wallpaper should run natively on Wayland. The settings dialog and the preview stay X11 windows.

The Linux main function today fills in only two LinuxPrograms entries: the saver, set to RunX11Saver, and the config entry, set to RunConfigDialog. The startup code now decides in RunsOnWayland whether a launch goes to Wayland. It asks for two more hooks. The first, wayland_saver, runs a SaverLaunch. The second, wayland_probe, reports which shells the compositor on $WAYLAND_DISPLAY offers as CompositorShells, or nothing if no compositor answers. If main leaves these empty, an unforced launch always falls back to X11. A forced `--backend wayland` launch then fails with "no Wayland compositor answers".

I keep main as thin wiring and don't add logic there. The saver hook calls RunWaylandSaver and picks the role from the launch: WaylandRole::Wallpaper for LaunchAction::kWallpaper and WaylandRole::Saver otherwise. The probe hook calls ProbeWayland and maps a missing offer to std::nullopt. Otherwise it copies layer_shell and xdg_shell into CompositorShells, so the startup code never depends on the Wayland headers. The decision cases, such as xdg-only with a wallpaper, no shell, or a forced preview, live in the startup tests through the rig's fake probe. I also need to include the two Wayland headers and update the file's description to mention the Wayland savers.